On a server database, a numbered table's next count can fall behind rows that are already there, for example rows another tool wrote with counts of their own. New adds then clash with existing counts. Counts should go on after the table's largest count, as the single-file database's AUTOINCREMENT does. A count another program has already drawn must never be handed out again.

When the server is prepared, the code creates or checks its tables, refreshes derived values and commits. Nothing lines up the identity sequences behind each table's count column with the rows actually stored. If rows arrive with explicit counts, the sequence still sits where it was, and the next insert draws a count that already exists. I want one pass inside the same transaction, just before refreshDerivedValues. It finds every identity column named count in the current schema from information_schema.columns and gets each one's sequence with pg_get_serial_sequence, skipping a table that has none. It then calls setval to max(count) only when that maximum is ahead of last_value, or equal to it while is_called is false. An unconditional setval to the maximum would look simpler, but it can move a sequence backward, after deletes or when a program still writing has drawn a count it hasn't committed yet. That would reissue a count, so the sequence only ever moves forward. An empty table gives a null maximum, which makes the comparison null rather than true, so no setval runs for it.

I also take the setStager call out of this path. Staging is meant to belong to each officer, so resetting the stager to the computer alone at prepare time no longer fits. I still need to check where the stager gets named after login. A test should use setLastCount to put a sequence below the stored maximum, reopen the server, add a row and expect the count right after the maximum. It should also confirm that a sequence already ahead is left alone.